Test helpers are split across more than one header and namespace. One suite includes an AI-specific fixture, others reach into a `testing` sub-namespace, and a helper that lists card names is redefined in individual test files. Tests should share one support header, all in one namespace, so every suite writes hands and checks the same way.

This header holds the card-lookup helpers, cardNamed and cardsNamed, plus positionOf, all in plain namespace vozi. Test files use it alongside other support code. The exchange-choice test keeps a private namesOf, and other suites reach for testing::namesOf through using-declarations and qualify testing::card. So the same idea lives in several places and several namespaces. I want everything under vozi::test, with namesOf defined once here beside cardsNamed. Test files then open vozi::test and use the helpers unqualified. A sub-namespace named testing is awkward anyway, since it sits next to gtest's ::testing.

Moving this header into vozi::test means every file that calls cardNamed, cardsNamed or positionOf must open that namespace or qualify the calls. I still need to check each include site. Production types like Card and GameState stay in vozi and remain visible from the nested namespace without qualification. The exchange-choice suite drops its local namesOf and switches its include. The other suites drop their using lines. The existing tests, which compare namesOf output with expected name vectors, pin the helper's ordering.